The mirror guard cannot express "watch the triggers of every table", so callers must keep a hand-written list of written tables that can go stale. It also accepts a column under a case- or accent-insensitive collation, whose values can tie, while the caller tells them apart exactly. Such a mirror can answer differently from the database. The guard should refuse both cases.

Today `TMirrorGuard::Check` counts the triggers whose `RDB$RELATION_NAME` is in `writtenTables` and whose source is null or contains EXECUTE. The conversion code therefore carries `TabelasGravadas`, a fixed list of every table a run writes, and that list has to follow every change to what the conversion touches. An empty list would only build `IN ()`. So I give an empty list a meaning: it covers the triggers of every non-system table, using `RDB$RELATION_NAME IS NOT NULL` and a zero `RDB$SYSTEM_FLAG`. The conversion can then drop its list.

The other gap is collation. A caller that orders and compares values exactly, as the server returns them, goes wrong when the server treats 'a' and 'A' as equal. I add an optional `distinctColumns`, defaulting to empty so other callers are untouched. For each column I reuse the per-column query through its `CAMPO` parameter. The check fails when the column is missing, or when it is CHAR or VARCHAR with a non-zero value in the query's `ORDEM` field. I read that field as the collation, which still needs confirming. Tests should pin down four cases: an empty list with an EXECUTE trigger on an unrelated table refuses; an insensitive-collation text column refuses; a text column with the default collation passes; and a non-text column passes.